CurrentSection is one flat bag of fields. Circular, rectangular and H-pile data sit side by side with the stress–strain curves, steel properties and bar layout, so any code can set a field that makes no sense for the section's kind. The kind is a separate field that can disagree with the geometry that is actually filled in. The section should group its data by purpose, with the kind following from the geometry. Callers such as the interaction-diagram builder should keep working unchanged in behaviour.

Today form_interaction_diagrams reads s.kind and s.transverse as plain members. It records them as ints in out.kinds and out.ispti, as the diagram file keeps them. It switches on s.kind for the screen message, and picks hpile_load_contours over gen_load_contour_curves when s.kind is hpile. Before contouring it strips tension from s.curves on a copy. The section type is being regrouped. Geometry becomes a per-kind alternative (CircularGeometry, RectangularGeometry, HPileGeometry) held in s.geometry. Curves, fpc, curve source and steel data move to s.materials, and bar groups, ns and fibres move to s.layout. The kind should come from whichever geometry is present, not from a stored field that can drift, so I turn kind() into an accessor. Transverse steel belongs to the circular geometry, so that becomes transverse() too. The alternative is keeping a kind member beside the geometry. That keeps the very inconsistency this change is meant to remove.

In this file the work is mechanical. Call kind() and transverse(), and apply without_concrete_tension to s.materials.curves. Callers still copy the section before modifying it. I still need to check what transverse() returns for rectangular and H-pile sections, since ispti gets a value for every section slot and the file format expects the old numbers. The casts to int must still give the same values. The section tests and the H-pile reader move to the new groups alongside this. Tests should pin down that the written kinds and ispti match the previous values for each kind, and that an H-pile section still routes to hpile_load_contours.